The SDK's Win32 headers declare their own copies of the Windows types and functions. On a real Windows build, these copies clash with the system's own headers, so the code can't run against actual Windows controls. Windows builds should use the system's declarations, while other platforms keep the SDK's. A Windows build should also be able to check that the two sets agree in layout. The tree-view insert structure differs in size from the system's today, because it lacks the extended item that Windows 7 and later carry.

Today the common-controls header always declares HIMAGELIST, HTREEITEM, TVITEMW, TVINSERTSTRUCTW and the image-list functions itself, wrapped in a plain extern "C" block under C++. On Windows that collides with the system's commctrl declarations, and there is no way to put our copies beside the system's to compare them. The same pattern holds in the other Win32 headers, and they all move together.

When _WIN32 is defined, I want the header to include RealWindows.h and stop there, unless ORBALIS_WIN32_OWN_DECLARATIONS is set. The extern "C" block becomes ORBALIS_WIN32_BEGIN_DECLARATIONS and ORBALIS_WIN32_END_DECLARATIONS, which WinTypes.h defines only if nobody has already. That lets the layout check open a namespace of its own and compile our declarations next to the system's. A blanket replacement such as renaming everything would not let the check compare like-named structures. The closing #endif for the _WIN32 branch has to sit after RC_INVOKED's, just inside the include guard.

The real TVINSERTSTRUCTW holds its item in an anonymous union with TVITEMEXW, so the structure is as large as the extended item. Our version has only TVITEMW, so sizes and offsets would not match. I add TVITEMEXW with the fields Windows 7 and later have, ending in iExpandedImage and iReserved, and put both in an anonymous union. Existing code that reads .item keeps working. The anonymous union needs C11 or C++, which is probably acceptable, but C consumers still need a look. The layout check should pin sizeof and offsetof for TVITEMW, TVITEMEXW and TVINSERTSTRUCTW, including hParent, hInsertAfter and the item, against the system's types on 64-bit Windows.